Colour book export can produce colour names that span several lines or that differ only in letter case, and the book name is only trimmed, so internal line breaks survive. Colour names should each be one line and unique regardless of case, and the book name should be one line.

Today colorBookName returns the trimmed description, so a description with embedded newlines or tabs passes into the XML as a multi-line name. colorBookColors builds each name from the code of the colour's first cell, plus " - " and product codes when requested. Nothing flattens those names or stops two of them from matching apart from case, which importing tools probably treat as one swatch. The swatch exporter already collapses names with a private oneLine helper built on simplified(). I plan to promote that into a shared oneLineName so the colour book and the ASE/GIMP writers flatten text the same way. The GIMP writer then also caps each line at GimpMaximumLineBytes.

Uniqueness has to be checked after flattening, because collapsing whitespace can make two distinct names collide. The check should be case-insensitive, and a disambiguated name must not itself clash with a later one. The exact suffix scheme still needs a decision. Tests should cover a description containing line breaks and tabs, codes that differ only in case, names that become equal once simplified, and the product-code variant.